The updater reads and writes its own files through ordinary opens. These opens follow links. They wait forever on a pipe. They read files of any size, and they can write through a hard link into some other file. We need a bounded read that fails at once on anything that is not a regular file. We need writes that only ever touch a single-named file the updater owns. We also need a way to learn how much free space a volume has.

Right now the filesystem header offers entryKind, sameFile, renameEntry and the sync helpers. It has nothing for reading or writing with care. Opening a FIFO read-only with no writer blocks, so I pass O_NONBLOCK and then check with fstat that the thing opened is a regular file. When reading, I ask for one byte beyond limit. That way a file that grew after the check is caught and refused, not cut short. The POSIX version retries on EINTR. Windows rejects handles that are not FILE_TYPE_DISK, or that carry directory or device attributes.

For writing, a plain QFile::open would follow whatever stands at the path. So openOwnFile opens with O_NOFOLLOW and checks with fstat that st_nlink is 1. If the entry fails that check, I unlink the entry itself and create a fresh file with O_EXCL. A folder is the exception: it reports EISDIR and is never removed. The mode decides whether the content is kept. ReadWrite and Append keep it, and a bare WriteOnly empties it. isSoleFile gives the same check through lstat. freeBytes probably uses statvfs on POSIX and returns -1 when the size is unknown.

The Windows version mirrors all of this with FILE_FLAG_OPEN_REPARSE_POINT and nNumberOfLinks. Callers should switch to these functions. Tests should pin down these cases:
- a FIFO fails without blocking;
- a file larger than limit is refused, and a file of exactly limit bytes is read;
- a symlink or hard link is replaced, and its target stays untouched;
- a folder fails;
- existing content is kept under ReadWrite.